On sway without XWayland, a sheet or message box that the popover opens can end up apart from the popover or underneath it, without the keyboard. The code that asks sway to bring such a dialog forward only knows windows by their X id, and native Wayland windows have none. It should also be able to reach a Wayland window by its process and its exact title, whatever characters the title holds. A failed request should be logged once. A window that sway has not mapped yet should not count as a failure. Otherwise a modal sheet blocks clicks unseen, or is lost.

Today SwayMoves builds every command from an X window id. move and focus both go through ask(window, position), which folds a duplicate request for the same window and kind into the one already waiting in the queue and then sends the next one. sendNext picks command(window, position) or focusCommand(window). That covers XWayland, where every window has an id. A native Wayland window has no id of that kind, so there is no way to name the sheet to sway. The desktop test for keeping a sheet over its popover probably runs only against XWayland for this reason.

On Wayland, what sway can see of our dialogs is the program's pid and the window title. The title is not quite what we set, because Qt appends a dash and the application's name. So the criterion has to accept the title alone or the title followed by " — " and anything after it, and nothing else. I mean to let ask take the criteria as bytes, so that id criteria and pid/title criteria share the queue and the de-duplication. I considered querying sway's tree to find a con_id and focusing by that. It costs a round trip and a race with mapping, and sway's own criteria already do the matching.

The difficulty is quoting. sway reads the title value inside double quotes, removes only a backslash that stands before a quote, and hands the rest to its regex engine. QRegularExpression::escape escapes every non-word character. A quote therefore becomes \", which sway turns back into a plain quote. Brackets, stars, dollars and backslashes stay literal for the regex. I anchor the expression with ^ at the start and ( — .*)?$ at the end. Because the value always ends in $, the closing quote never has a backslash right before it, even when the title itself ends in a backslash. The criterion then closes where it should.

For the test, I will mirror sway's reading instead of trusting my own string building. It reads up to the first quote not preceded by a backslash, checks that what follows is exactly the closing bracket and " focus", and turns \" back into ". It then compiles the result with QRegularExpression and checks that it is valid. The expression must match the title and the title plus " — Ombrix", and must reject the title with a trailing x, one with a leading x, and plain "Ombrix". The titles to try are a plain one, one with typographic quotes, one with quotes, backslashes and brackets together, and one full of regex metacharacters and non-ASCII spaces.

Failures need care. "No matching node." is sway's answer when nothing matches. For a sheet shown again along with its popover, that usually means sway has not mapped it yet, and sway gives the keyboard to a window it maps anyway, so it is not worth reporting. Any other refusal should produce one log line, not one per attempt. The test answers the first focus with "No matching node.", then answers a titled focus and an id focus with two different denials. It expects exactly one line naming the first error, "Denied", and warning that the dialog may stay under its window. It has to wait for the log and drain events so that a second line would show up.

Elsewhere, PopoverHost will need to call the titled focus when there is no X id, and the desktop test's sheetOf must find the sheet on Wayland as the program's other window. The sheet test can then run for both servers.